The XML round-trip fuzz harness still calls the old message facility's parse and serialize entry points. That serialization now lives in the simulator's module, so the harness has to target it. Otherwise the fuzzer stops building or exercises code that is no longer used. The round-trip check itself should stay as strict as it is today.

Today the harness copies the fuzz input into a std::string, parses it with CNMessageFacility::FromXml and re-serializes it with ToXml. It returns early on std::runtime_error. It then checks that parsing and writing the output a second time gives the same string, and calls std::abort if not. The XML serialization has probably moved into the sim module as qzsim::fromXml and qzsim::toXml, with the header at sim/qzsim.h. I'm replacing the include and the calls and keeping the same structure. The round-trip property is what makes this fuzzer useful, so the stability check stays.

I'll build the string inline and collapse the abort check onto one line. The behaviour doesn't change. The first parse of untrusted input is still the only one guarded by the catch. The second parse runs on our own output, and any throw there escapes. I need to check that the new functions throw std::runtime_error, or a subclass of it, on malformed input. If they throw something else, every bad input would turn into a crash. The build target for the fuzzer probably also needs to link against the sim library instead of the facility one.